The main window has no way to choose where a batch's data comes from. The operator should be able to pick a source file through the usual open-file dialog from the batch area. The window tests then need to script that dialog's answer and check which file filter it offered.

The test fixture builds a shown TfrmMain over an empty temporary program folder. It hands the window a label::testing::ScriptedDialogs. That class scripts the operator's answers, but probably not the file-open dialog. The window is about to construct a BatchSourceChoosers over form_->batch, using the same dialogs and programFolder. Once it does, tests that click those choosers would reach an openFile call the fixture cannot steer.

I'll subclass ScriptedDialogs locally as WindowDialogs. It overrides openFile to return a settable std::optional<QString> openAnswer. Leaving that empty models the operator cancelling. The override also records each filter it is asked with in openFilters, so a test can check that the right filter was offered. I'm keeping the subclass in this fixture rather than widening the shared label helper, because only window tests need it for now. Tests should cover both a cancelled pick and a chosen file, and check that the filter list grows exactly once per dialog.